The test that checks broken sound files are warned about by name also checks the app's peak memory use. It does this with a hand-built shell pipeline that polls the process's memory status file and scrapes the exit code and peak from text. It also holds the run to a fixed absolute ceiling. That ceiling breaks under sanitizer builds, which start much larger, and the shell plumbing is fragile and hard to read. The memory check should stay meaningful on every build type. The test should read as plainly as the others in the fixture.

Right now the test builds a `sh -c` command string. It cds into the fixture directory, starts `./app_w` in the background with `ASAN_OPTIONS=detect_leaks=0` and sends its output to out.txt. It then loops `kill -0` and reads `VmHWM` from `/proc/$pid/status` every 0.02 s. After the process exits, it echoes "exit N peak K". The test parses that line with `sscanf`, reads out.txt separately, and asserts the peak is under 300 * 1000 KiB. The fixed limit is the real problem: a sanitizer build's starting size can eat most of that budget before any sound loads. The polling is also racy, because the last successful read may come before the true peak. It also ties the test to shell and procfs quirks.

My plan is to use the fixture's `run` helper, passing the script and the SDL environment variables. I expect it to return a `ProcessResult` with `output`, `exitCode` and `peakResidentKb`. That last field probably needs to exist or be filled in on the platform side, for example from the child's resource usage after it is waited on. That is exact and needs no polling. I still need to check that `run` applies the sanitizer options the old command set. For the bound, I make the limit relative, not absolute. After the real run, I overwrite `scene/scene9010.scm` with a scene that only calls 6000, run the same game again as a baseline, and require the real peak to stay under the baseline plus 100 * 1024 KiB. Whatever the sanitizer adds then cancels out.

The test should pin down three things. The real run exits 0, with its output attached to the failure message. The baseline also exits 0 and reports a positive peak, so a zero from a broken measurement can't make the comparison pass by accident. The overhead stays within the margin. The later checks of warning lines now read from `result.output`, not out.txt. The `cstdio` include goes away because `sscanf` is no longer used.